PrintLayout, the description of how labels are arranged on a row or sheet, currently lives with the print machinery. The label core, such as the sheet run and the label arithmetic, uses it too. It should belong to the label module, so that label code no longer reaches into the print layer for its own data description.

Today this header pulls in "print/print_layout.h" and holds its layout as a const print::PrintLayout pointer inside SinglePrintParts. The same type shows up in many other places. The sheet run keeps it by value next to label/print_sheet.h and label/print_arithmetic.h. rowGeometry and deriveOnOk take it. The print config window and the A4 start window keep references to it. That puts a plain data description in the print layer while label code depends on it. Moving it to label/print_layout.h in the label namespace fixes the layering. I also move UnitSetting from app to label in the same sweep.

There is no bridging alias. Every include and every qualified use changes together: print::PrintLayout becomes label::PrintLayout, and print-namespace code that wrote the bare name now writes label::PrintLayout. The test fixtures change the same way. Nothing in the behaviour changes, so the existing tests building layouts should compile and pass once they use the new name. The check is that nothing still includes the old path, which a full build will catch.